The edit box's text selection misbehaves. Shift with Left or Right does not select from where the caret was: it nudges the selection's end without anchoring it at the caret. A plain arrow press leaves the old selection in place, so the next letter typed wrongly replaces it. When the box gains focus nothing is chosen, though the first letter typed should replace the whole text, as in a name box. After a short text is typed over a long one, the box can stay scrolled so the start is hidden, and scrolling can lag the caret by a frame.

Today the Left and Right cases in `OnKey` move `caret_` by one, clamped to zero or to the length. With Shift they also shift `sel_end_` by one, separately from the caret. `sel_start_` is never touched. If there is no selection, Shift+Left moves both the caret and `sel_end_` away from a `sel_start_` that may sit anywhere, rather than at the caret. Without Shift, the arrows leave `sel_start_` and `sel_end_` exactly as they were. An earlier selection then survives the caret moving away, and `EraseSelection` will eat it on the next keystroke.

I want one rule for caret movement, so I'm adding a small `MoveCaret(to, shift)`. With Shift and an empty selection, the anchor `sel_start_` is first set to the current caret. Then the caret moves, and `sel_end_` follows it. Without Shift, both ends collapse onto the new caret. This treats `sel_start_` as the anchor and `sel_end_` as the moving end, which seems to be what the existing code intends. `EraseSelection` collapses to `from`, so it probably orders the two ends itself, and a backwards selection should be fine, though I'll check that. Left and Right can now share one case, picking the clamped target by key. The edge cases still clamp as before. Shift+Left at position zero only plants the anchor and leaves the selection empty.

For focus, `OnFocusChanged` currently only emits "Text" on loss when not `entering_`. On gain I'll select the whole text: `sel_start_` at zero, and `sel_end_` and `caret_` at the character count. I'll also restart the blink so the caret shows at once. A press inside the box should still put the caret where it lands. That relies on the mouse handling setting the caret after focus arrives, which I need to confirm. The title screen test that describes a click begun before the screen showed needs its comment updated. The box now holds a whole-name selection that a stray drag must not narrow.

Scrolling currently happens inside `DrawCaret`, which adjusts `scroll_` and clamps its local x. That runs only after the text has been drawn with the old scroll, so the text lags a frame behind the caret. I'll pull the adjustment into `ScrollToCaret` and call it from `Draw` whenever the box has focus, before any text is drawn. `DrawCaret` then just computes the position through a shared `CaretX` and draws, still honouring the blink.

The same function also fixes the short-over-long case. `scroll_` only ever grew more negative when the caret ran off the right edge. After the text shrinks, nothing pulls it back until the caret reaches the left margin, so a short name can sit half off screen. Before the usual caret check, I'll raise `scroll_` to at least `min(0, width - 4 - WidthUpTo(count))`. The text is then never scrolled further left than its end needs, and text that fits shows from its first letter. The existing right and left margin checks still run afterwards, so the caret stays visible.

Tests should type into the name box through real SDL events. They should pin down four things. Focus selects everything, so typing replaces the old name. Shift+arrows grow and shrink a selection anchored at the caret. A bare arrow drops the selection, so the next letter inserts instead of replacing. A short name typed over a long one is drawn from its first letter, which needs an offscreen window whose pixels can be read back.